The headless benchmark prints counts and timings for the scan, each compare phase and the optional delete, but nothing about memory. That leaves a gap. We want to shrink how much each result-list row costs, and right now there is no figure to compare before and after. At each of those checkpoints, the tool should also report current resident memory, peak resident memory so far, and how much of the heap is actually in use versus held free by the allocator. Each figure should go on its own key=value line with the checkpoint's name as prefix, matching the existing output style.

Today `main` prints row and entry counts after the scan, then per-phase timings through `PrintPhase`, then bytes read for each compare phase, and delete timings when `deleteChecked` is set. The only resource reading is an `rusage` near the end of the run. So the tool cannot tell how much memory the scanned table and list rows occupy, or whether the compare phases or the delete grow or release it. I am about to repack `ListRow` into a single NUL-separated string instead of a caption plus a vector of strings. I need numbers at the points where memory matters to show whether that helps.

I will add one helper that takes a key prefix and call it after the scan summary, after each compare phase's `PrintPhase`, and after the delete phase. Current RSS comes from the second field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`, converted to MiB. If the file cannot be opened or parsed, resident stays 0 rather than printing garbage. Peak RSS comes from `getrusage`'s `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024. RSS alone is misleading because glibc keeps freed chunks mapped. So I also print `mallinfo2`: `uordblks` as heap in use, plus `arena`, `hblkhd` and `fordblks` in parentheses. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and will not wrap on large scans. It does need a glibc new enough to provide it.

This makes the tool explicitly Linux/glibc-only, via malloc.h, unistd.h and /proc. That is probably acceptable, since it already relies on `sys/resource.h`, but the build setup still needs a look. The printed lines use prefixes like `scan_rss_mb`, `<phase>_peak_rss_mb` and `delete_heap_in_use_mb`. Anything that parses this output should keep working, because existing keys are unchanged and only new lines are added. The heap line carries extra text in parentheses after the value, so a strict parser would need to take only the leading number.

For verification, a run should emit the three memory lines for `scan`, for every compare phase, and for `delete` only when deletion is requested. Peak RSS should never be lower than current RSS at the same checkpoint. Heap in use should drop, or at least not grow, once the row storage is repacked.